When a transfer times out and another one finishes successfully within the same once-a-second poll, the status line ends up showing "Finished successfully!". That hides the communication error the user was just told about. When the manager page is not shown, the failure should stay on the status line, so the user doesn't come away thinking everything worked.

DeviceLink::Poll reports in a fixed order. First it checks the request wait: once a download's wait runs out, ReportTimeout puts up the error status and box. Next it checks the write wait, which has its own ReportTimeout. Only after both comes the mTransferDone block. Off the manager page, that block calls act.statusText(kFinishedText) with no conditions. So suppose a FETCH's output was refused and a write beside it got its acknowledgement before the poll. The timeout writes "Communication error!", and a moment later the success message overwrites it. Moving the success check earlier would just give the opposite race against later reports. Instead, I'll track a local failureTold flag and set it wherever a timeout is reported in this poll. The plain status text for finished is then skipped while the flag is set. On the manager page the success box is still shown, since a box doesn't replace the failure's box. The mTransferFailed block after it stays as it is.

The header comment on Poll should say that a failure outlasts a success told in the same poll. In the test, I'll add two rows. In the first, a FETCH is refused while a write is answered before the poll, and the status should stay "Communication error!". In the second, a refused write is covered by a late answer, so no box appears and the status ends as "Finished successfully!".